A list of command tables that is saved, read back and saved again should come out byte-for-byte the same. Today, when built-in keys carry a different command, the saved list can change on that second save. Saves should be stable so stored settings don't drift.

StoredCommandList first writes each built-in key missing from the table with command 0. It then walks the table's entries and writes every entry that is not an exact match for a built-in entry. A built-in key bound to another command therefore lands in the list at whatever place the table holds it, mixed in with the table's own keys. Reading puts such keys back at their built-in place. So after a read the table order can differ from the order that was written, and the next save emits a different list. A stored list like removing Home and then giving it command 6 shows this.

My fix is to write in two groups. The first group covers reassigned built-in keys, walked in built-in order. For each one, FindCommand gives its index, and I write the table's command when the entry there differs from the built-in one. The second group covers the table's other entries in table order, skipping any whose keys match a built-in entry. That check has to use SameKeys, not equality, so a reassigned built-in key is not written twice. The test should read both the removed-twice list and the removed-then-reassigned list, check the count and Home's command, then save, read and save again and expect identical bytes.